A peer that floods the server with calls and never reads the replies is supposed to be held back so that the server's memory stays bounded. Today this is only checked when the server answers promptly, so the backlog is made of replies waiting to be written. When the server's apartment is busy with a long call, incoming calls can pile up waiting for it, and nothing shows that they are bounded. I want that case covered: the server should stop reading such a peer, keep serving others, and deliver every reply in order once the peer reads.

The test APeerThatDoesNotReadItsRepliesIsHeldBackNotBuffered runs two cases. In the first, IntrospectCall is answered at once with large replies. In the second, QueryInterfaceCall is answered by the server's apartment. In both, the apartment is free, so the backlog that grows is replies that the peer never reads. The test waits until the writer finishes or HeldBackPeers turns positive, checks that resident memory grew by less than kGrowthKb, checks that Add still works, then reads all kCalls replies and expects them in order.

The gap is a busy apartment. If a long call occupies it, the server can keep reading the peer's calls, but none of them is answered. So there is no reply backlog to trigger the hold, and the queued calls are the only thing growing. Whether the server counts those queued calls toward its bound still needs a look on the server side. The test should require that it does, and I am rewording the comments so "backlog" covers both queued calls and unwritten replies.

I am adding a third case that uses QueryInterfaceCall with a busy flag. Before the raw peer connects, a separate thread enters the multithreaded apartment, creates its own echo object through CLSCTX_LOCAL_SERVER, and calls a long-running method on it. That method occupies the server's apartment and names an event, "EchoBusy", which it signals once it is running. The main thread waits up to 10000 ms on that event before connecting, so the flood reliably lands on an apartment that is already occupied. The busy thread's object must be created after echo, because QueryInterfaceCall targets the server's first export. I am adding a comment on CreateEcho to say so.

In the busy case I cannot poll heldBack() the way the other cases do. That property goes through echo to the same apartment, which is busy, so the poll would just queue behind the long call. Instead, the long call itself watches for a held-back peer and returns whether it saw one. The test serves until busyDone is set and then expects busySawHold to be VARIANT_TRUE. That result is the proof that the server held the peer back while the apartment could not answer anything. The memory bound, the Add call and the in-order reply check then run unchanged for all three cases. The kGrowthKb comment changes to say the bound is well below what either the calls or the replies take, since in this case it is calls that would pile up.

There are some edge cases and cleanup details. The busy thread has to finish even if no hold happens. The 60-second ServeUntil bound covers the test side, but the server method probably needs its own limit too. The thread releases its ComPtr in an inner scope before CoUninitialize, and it is joined after the writer whenever it is joinable. In the existing check, the variable holding the QueryInterface result is named first, but the body it reads belongs to the last reply received. I am renaming it to last.

The test pins down four things: the peer is held back while the apartment is busy, memory stays under the bound, other clients still get answers, and all kCalls replies arrive in order with the final QueryInterface returning S_OK. After the peer closes, held-back peers must return to zero.